The one-element (three-terminal) pattern rewrite and the two-element pattern rewrite each carry their own copy of the same step. That step builds the composite record from a table row: its name, layout width and height, structure, kind and a zero equivalent resistance. It then applies the row's rename passes to every node. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that step to exist in one place and be used by both rule families, with the rewrites behaving exactly as they do today.

Right now `rewrite` in the one-element rules sets the scope's "C", "C∧" and "C∨" texts and then does all the work itself. It evaluates `row.width`, `row.height`, `row.structure` and `row.kind` against a `CaseScope`. It resolves every `RenamePass` once into an array of six strings, using at most three from/to pairs per pass. It pushes the record and calls `analysis::replace_terminals_in_node` on each node, once per pass. The two-element `rewrite` sets its "g" marks on a `PairScope` and then runs what is, line for line, the same block. It even has its own `text_of`. The only real differences between the two are the scope type and the composite's name.

I'll lift the shared part into a `patterns` function that takes the row, a `const Scope&`, the name, the nodes and the composites. Each caller keeps its own setup: bumping the counter, forming the name, and setting the mark texts on its scope. The per-rule scope is where the two families really differ, so that setup should stay with each rule. Passing the name in, rather than reading it back from the scope, keeps the function free of any knowledge of "C" or "g".

For this to work, `text_of` here has to accept a base `patterns::Scope` rather than `CaseScope`. That only widens it. The function is defined in `brelvane::diagram::patterns` in this file, after the anonymous namespace, so it can still reach `text_of`. I assume `CaseScope` and `PairScope` both derive from `Scope` via `BoundScope`, and `evaluate_number`/`evaluate_text` already take a `Scope`, so nothing virtual is lost. The declaration needs to go in `pattern_rules.h` so the two-element rules can include it. That file can then drop its own `text_of` and its `<array>` include, since it no longer builds the arrays itself.

The order of steps must stay exactly as it is. The passes are resolved before the record is pushed, and the node renaming comes after. A pass with fewer than three pairs leaves the trailing strings empty, as now; I'm not changing how `replace_terminals_in_node` treats empty strings. Error strings from evaluation are still ignored, the same as before, and I'm not going to change that while moving code.

Tests should show that nothing observable moved. For each worked arrangement, they should check the fired case, the counter rising by one, and the new composite's name, structure, width, height, kind and zero resistance. They should also check the node texts afterwards, for both families. Untouched inputs should leave the nodes, the counter and the composite count alone. Since the one-element tests and the two-element tests would check the same things, the worked-case and untouched-case checks can probably go into a shared test helper. It would take the reducer as a callable, just as the production code now shares one composite builder.